Watchers of the bus's object manager should see each record with the same interfaces and readable properties that GetManagedObjects reports, wherever else that listing is needed. Signals raised from log records on any thread, even after the service has gone, must still go out without touching the bus object.

Today managedObjects builds each record's interface map itself. It walks the readable properties of the record's interface and calls each getter. A Variant result goes through toBus, and anything else through toBusAs with the declared type. A property whose getter throws is left out. I need that same listing in more than one place, so I am pulling it into a private recordInterfaces member on ObjectBridge, returning a map of interface name to property map, instead of copying the loop. Reading properties runs the record's own getters, and those can call back into the bridge. So I am adding a refreshing_ flag, probably to stop a refresh from starting again while one is already under way. How the flag is set and cleared still needs a careful look at every exit path, including throws.

Alongside this, I am moving the file-name confinement check and the NUL-list splitter out of the bridge's anonymous namespace into shared helpers, staysInsideFolder and nulSeparatedList, so they can be tested directly. The tests should pin down these cases. "sub/../x.ini" and "..x.ini" stay inside. "sub/../../x.ini", "c:x.ini" and a leading backslash do not. A trailing NUL does not add an empty item, and a leading NUL does. The log observers stop going through the live bus pointer. They send through a QDBusConnection copy kept under a mutex, using the new connection() accessor.